The receipt-saving benchmarks give bad results. The receipt benchmark now fails because the logged-in operator lacks the cashier's collect right. When a save or an insert fails, both benchmarks record the error but keep running, and the bare one commits anyway. Failed runs should stop cleanly, leave no partial data behind, and not report bogus timings.

SaveReceipt sets CurrentOperator().LoginId to "zhang" but sets no rights. TReceiptBill::Save probably checks for the collect right now, so every iteration fails. The loop calls state.SkipWithError and then goes on to Undo and the next round, so one failure gets reported over and over. I'll give the operator a Rights string built from Rights::Collect, wrapped in commas. The comma wrapping is probably the format the rights check looks for, so I should confirm it against how Rights is parsed. I'll also break out of the loop right after SkipWithError. Google Benchmark expects the loop to be left once an error is set.

In SaveReceiptBare the inner exec loop calls SkipWithError and keeps binding rows, then c.commit() runs on a half-written receipt. Breaking only the inner loop isn't enough. After it I'll check state.error_occurred(), roll back c, and break the outer loop, so nothing partial is committed and the later Undo never runs on rows that don't exist. A check worth doing is that a forced insert failure leaves the tables unchanged.